A statement that concatenates thousands of bind values fails today. A CSV export builds each row exactly this way, as one long `||` chain of placeholders and commas. Such a statement should prepare and run, and it should return the right text. Placeholder positions must stay predictable however many placeholders there are and however often a name repeats: position k is always the k-th distinct name. Otherwise callers that bind by number get the wrong values.

Today `additive` pushes one `Op` per `||`, so `a || b || c` becomes nested `ORA$CAT(ORA$CAT(a, b), c)`. A chain of 5,000 placeholders with a comma between each one nests nearly twice that many calls deep. SQLite's parser gives up on nesting that deep, so the export query cannot even prepare. Raising a nesting limit is not an option. The better fix is to treat a run of concatenations as one call with many arguments, and record the later operators of the run in the `Op`.

SQLite allows at most 127 arguments per call. So a run longer than that must become a call of calls. I will cap each inner call at 100 operands, close and reopen the call at every boundary, and wrap the whole run in an outer call. Runs that fit in one call keep their current one-call form. `+` and `-` must still break a run, so a concatenation that follows an addition starts a new `Op`.

With thousands of parameters, I also want binding to stop relying on `sqlite3_bind_parameter_index` and SQLite's own numbering of named parameters. I will number the placeholders myself, in order of first appearance, and prepare the numbered SQL. Every place that maps a name to an index must then use that same numbering: statement preparation and its conversions, the LOB target search, the native checks, and lazy LOB planning, which compares names between its two statements.

The test should pin down two things. First, `:a || :b || :a || :c` binds three positions and yields "xyxz". Second, a 5,000-placeholder chain that reuses `:p1` at the end executes and returns the expected length.